The "no program can open this" message is written out in full as a literal in at least two places: the desktop URL-opening helper and the digest form's status-file opener. The wording should come from one shared source so every place shows the same text and it can be changed or translated once.

Today OpenUrlOrSay builds its message with QStringLiteral("無法開啟 %1：沒有能開啟它的程式。") and the file path or display URL. TDigestForm::OpenStatusFile writes the exact same literal inline when dialogs_.OpenUrl fails. Two copies of one user-facing sentence will drift apart the first time someone edits or localizes only one of them. I am moving the wording into a small helper in a shared header, shared/opentexts.h, which takes the thing that failed to open and returns the formatted text. Both call sites then include it and call NothingOpensText. I am not folding the digest form into OpenUrlOrSay. It goes through its own dialogs_ object and ShowError rather than a Desktop, so only the text is shared, not the flow.

The argument stays whatever each caller passes today: the local file path for file URLs, the display string for others, and the raw file path in the digest form. A test should check that the helper returns exactly the old sentence with the argument inserted, so the visible message does not change. It is also worth grepping for any other copy of this literal.